Reading an event or race file with an overlong line shows a bare "Input line too long", once per split line, with no file or line number. The user can't find the culprit. The warning should appear once and name the file and line. Saving an event file read with split lines should ask before writing them back split.

Today LineReader::Next pushes bytes until the count reaches m_maxBytes. Then it calls ShowMessage("Input line too long") whenever m_warn is set. So every overlong line triggers its own box, and none says where it came from. The reader doesn't count lines at all.

I'll keep a line counter that advances on each '\n' and record the first line that gets split. The warning goes out only on that first split, through the prompter's Show with a Message. Its detail carries the source name (when given) and the line number. The source is a new optional constructor argument, so existing callers still compile. CWendaxDoc passes the path, and CRaceDoc passes PathName(). I'll also expose whether any split happened. CWendaxDoc can then remember it and ask Yes/No in SaveFile, clearing the flag after a successful save.

One edge case is the tail of a split line. It belongs to the same file line, because no newline has been seen, so the counter must not advance for it. Carriage returns are skipped and don't count. Tests should pin down that two overlong lines give exactly one message with the first one's number, and that the detail omits the source prefix when the source is empty.